The serve command's listen address cannot be exercised by the tests. The test helper always starts the server on loopback, so binding to all interfaces and the warning printed then go untested. Tests need to start the server on a chosen address and still learn its port.

Right now TServeProcess always passes "--listen 127.0.0.1:0" to the ctl binary. It then reads the child's stdout until it finds a full line and parses the port after a hard-coded "listening on 127.0.0.1:" prefix. The new start-up tests need a server bound to 0.0.0.0:0, and they need to check that stderr carries the not-only-loopback warning. A second helper just for this would duplicate all the pipe and stderr-file plumbing. So I add a Listen argument with "127.0.0.1:0" as its default. It goes after Extra, which keeps every existing call site unchanged, and the new call passes an empty Extra.

The expected prefix has to follow Listen. I take everything up to and including the last colon, using rfind and not find, so the split lands before the port. That handles "0.0.0.0:0" and keeps the default behaving as it does today. This assumes the server echoes the host exactly as it was given, so the new test should bind 0.0.0.0, check that a port arrives, that the warning appears, and that *IDN? answers. It should also check that the loopback case writes nothing to stderr. The stale comment about "127.0.0.1:PORT" can stay as the typical example.